The crash-report test is tied to one helper executable: it launches that binary by a fixed build path and expects the report's program field and its module list to carry that binary's exact name. I want the program that gets crashed to be chosen by the build, with every name check following that choice. The report should still be checked for naming the right program and for listing that program's own mapping, not some other module whose name merely ends the same way.

Right now RunCrash starts the executable from KIV_CRASH_CHILD. The report checks compare the "program" field with the literal "kiv_crash_child" and look for "kiv_crash_child\n" anywhere in the report to confirm the program's own mapping is listed. The launched path and the expected name are set separately, so if the crashed program changes, the test launches one binary and checks for another. I will have the build supply both: KIV_CRASH_PROGRAM for the path RunCrash starts, and KIV_CRASH_PROGRAM_NAME for the name the checks expect. The build files that define the compile definitions for this test still need a look so both are set, probably from the same target. I am not deriving the name from the path at runtime, because the checks read better as plain string comparisons.

The mapping check becomes "/" KIV_CRASH_PROGRAM_NAME "\n". That uses literal concatenation, so the name must be a string literal, not a QString. The leading slash makes the match a full path component, so a module whose file name only ends with the program's name no longer counts. This assumes the modules section prints absolute paths, which I should confirm in the report writer. Separately, CUpdate now sets its machine code from GetMachineIdentifier() when it is constructed instead of leaving it empty. That is unrelated work and does not touch what this test checks. The test should still pin down that the program field equals the configured name exactly, and that the pid, signal and version fields are unchanged.